When a project opens and some sources are missing, some takes are left out of the list, or importing hit problems, the notice after opening trims each list and ends it with "... and N more." A composer with many moved takes, or takes with long paths, cannot see which files they have to find. The notice should name every entry of every list, in order, however long it gets.

Right now describeProjectOpen runs each list through a helper, listOf. It stops adding lines once a list would pass about 550 characters and then appends "... and N more." The reason given is that the message box shows only its first 2048 characters and cuts the text without a word. That limit forced the trimming, and the trimming is why entries go missing. A composer who has moved forty takes sees only a handful of their paths.

Raising the share per list would only move the cutoff. The real fix is for the box itself to show a long text whole, in a scrolling area that stays on the screen, and that has to happen in the dialogs code. Once the box can do that, listOf and its constant have no purpose. Each list simply joins with newlines. The section headings stay as they are, including the "Everything else was restored." lead-in when no takes are left out, and so do the titles.

The test with three long lists should no longer check for a 2048-character limit. It should compare the whole text to the exact joined sections, headings and every entry in order, and check that it never contains " more.". Beyond that, I probably want a dialog test showing that a text past 2048 characters and taller than the screen appears whole with the OK button still reachable. I also probably want an end-to-end open test showing that the listed paths match exactly the takes that were deleted, including long 186-character paths.